The interpolation driver offers two public "last step" entry points. One is `finish`, which applies only the node filter. The other is `finishChecked`, which first checks that the values are finite. Any caller can run the node filter on values that are not finite and skip the check. There should be a single last step that always checks first, with comments and docs updated to match.

At the moment `finish` is a public static on the driver that runs `applyNodeFilter` and, when that returns a positive count, `settleValues`. `finishChecked` first checks that every inside value and their span are finite. If they are not, it drops the values and returns kValuesNotFinite. Otherwise it calls `finish`. Because both are exposed, a caller can reach the node filter without the check. That includes the path after LargeGridRun::complete, where the header says `finishChecked` is meant to be used. I fold the filter into `finishChecked` and remove `finish` from the class. I do not keep it as a private helper, because the body is two lines and a separate name would invite the same misuse again.

Other references to "finish" need updating. These are the header's frame comment, the keepValues note, the interpolate doc, and the triangle-rasterising comment in interpolate. Any outside callers of `finish` still need checking and probably switching to `finishChecked`. I also remove the unused `kMinDragPixels` alias on ZoomWindow. A test should confirm three things. First, non-finite values return kValuesNotFinite and leave the grid without values and unfiltered. Second, finite values are filtered and then settled. Third, keepValues runs go through the same check.